Today the keyword ranking window, its rank view interface and the engine identifiers all live together in the flat `kelvane` namespace. Console helpers, browser opening and file checks are also scattered under separate small namespaces. As the project grows, it is hard to tell which module owns a name, and clashes become more likely. The aim is to organise these by area: keyword-ranking code grouped together, engine identity treated as a shared query concept, and OS-facing helpers grouped as platform facilities. None of this should change any behaviour.

Right now `TfrmKeyWord` is declared directly in `kelvane`. It refers to `EngineId`, `kEngineCount`, `RankSearchResult` and `KeywordRankView` unqualified. The per-engine arrays (`checks_`, `results_`, `smallButtons_`, `lastUrl_`) are sized by `kEngineCount`. Nothing is broken. The trouble is that keyword-specific types sit beside engine identity that other features also need. It is easy to see this from the console command, which uses `EngineId` throughout, and `kAllEngines` to list engine names.

My plan is to put the window into `kelvane::keyword`, the same place as the view interface and `RankSearchResult`, so those names stay unqualified inside it. `EngineId` and `kEngineCount` probably move to `kelvane::query`. From inside `kelvane::keyword` I reach them as `query::EngineId` and `query::kEngineCount`, because lookup walks out to `kelvane`. I could add using-declarations in the header to avoid the qualification. I'd rather not, because that pulls the query names into the keyword namespace for every includer and hides where they come from.

The other places that need updating are these:
- The window's source file, where `kEngines` is sized by the engine count, checkboxes default to Baidu and Google, and `sbClick` opens the last URL.
- The console keyword command and the fake view in the tests. Both stay in `kelvane` and must qualify `keyword::` and `query::`.
- The browser, console and file helpers, which become `platform::openInBrowser`, `platform::writeErr` and `platform::isFile`. Their call sites need a look across the project.

Since this is a pure rename, the existing rank tests still passing, with only their names qualified, is the check. The fake view's ordered write log should match exactly as before, and the build must succeed with no leftover unqualified names.